While a recording runs, the live chart gives no sign that a capture is under way or how far along it is. The user only sees a "Recording N sec" dialog. The chart should show each running capture's elapsed and total seconds. The indicator should disappear when the capture ends, even if the capture fails.

Right now thread_record shows its dialog and then calls capture() for the job's duration. Nothing outside the worker can tell that a capture is in progress or when it began. The UI side will poll a registry of active captures on a timer to draw the badge, so the worker has to register each capture right before capture() starts and deregister it right after. I do this around capture() alone, not around the whole job. Filtering and saving come afterwards, and counting them would make the badge run past the job's duration.

The main edge case is an exception thrown from capture(). If that happens, the entry would stay registered and the badge would stay shown forever. So I wrap the call in a try, call end_capture in the catch, and rethrow. This keeps the existing error handling as it is. Because audio now has to be declared before the try, it can no longer be const. A test should check that the badge counts seconds during a capture and is blank both before it starts and after it ends.